Every test that uses the in-process test server begins with a brand-new embedded database. The test then builds its usual starting state again and again: the server's own tables, the same systems and customers, and the access-control tables, which the client component creates through a slow round trip. With all the commits forced to disk, this repeated setup takes up most of a test run. Each test should start from a known, ready-made state at about the cost of copying a file, and each test should still get its own private storage.

Today the TestServer constructor writes UpdateServer.conf into a temporary folder, points the config at a fresh embedded file, builds the UpdateServer and, when startNow is set, starts it. Everything a test needs is built after that. The client-module tests, for example, call addSystem three times and addCustomer once. They run createAccessTables through a real TDMConexao and TDMUsuario with a scripted Yes answer, then clear ADM's forced password change, and they may also grant function 18 through admin commands. All of this is repeated for every case, on a storage with forced writes. Nearly all of it is identical from one case to the next.

My plan is to build such states once per process as storage files and give each server a file copy. The copy happens in one private prepare step shared by the existing constructor and a new constructor that takes a template path, so the start-now logic moves out of prepare. When no template is named, the embedded storage is copied from a default built lazily in a static. It holds only ensureSchema, with forcedWrites off, which the copies then share. A named-template helper takes a build callback and a base template. It runs the callback on a TestServer started from the base, then saves the result with a new saveStorage method, which stops the server and copies the file. Later calls return the saved path, so templates can be layered. I prefer this over one big fixture server shared across cases, because tests mutate state. Caching a file keeps the cases isolated. The access-control helpers become template builders too, and they throw instead of returning false, since a callback has nothing to return to.

There are some edge cases. A remote database ("localhost:/path") must skip the copy, and saveStorage has to refuse or handle remote storage, because config().storageIsRemote() is the guard. QFile::copy keeps the source permissions, so the copy must be made owner-writable again. Any stale target is removed first. The template cache has to live for the whole process and be keyed by name, so two templates with different bases need different names. The "principal" and "principal-excluir" names do this. The server also needs to be stopped before the copy, so the file is consistent.

Tests should check a few things. A server built from a template sees the rows its build callback wrote. A change made in one copy does not show up in the next server. A second request for the same name does not run the build again. And the default constructor still yields the server's own tables with nothing in them. The existing client-module tests, rewritten to start from these templates, should pass unchanged otherwise.